The technology browser exposes its widgets (the category combo box, the tech list and tree, the tree/list checkbox, the category background images) as public members. As a result, the main window reaches in and reads or sets them directly, including restoring and saving the chosen category and the list-or-tree choice. The browser should own that state itself. It should be able to restore and save its own choices, report and change the chosen category, and list the category names. Its category signal should carry the chosen position. That keeps the main window from depending on widget details.

Today TechBrowser publishes lblCategory, cmbCategory, lstTechs, tvwTechs, chkTreeList and imlImages as raw public pointers and data. When the category combo changes, it emits categoryChosen() with no argument, so a listener has to read cmbCategory->currentIndex() itself. The other panels are already moving to the same pattern. StartDatePanel now fills and restores its hour, day and month lists from SavedChoices, and TeamPanel takes a caption setter. The main window still reaches into the browser in the same way, and that is the coupling I want to remove.

I'll make the widget members private-facing by dropping them from the public section. In their place I'll add narrow operations. ApplySaved sets the tree checkbox from the saved TechTreeList number, clamped to 0..1, and it runs before the lists are filled. RestoreCategory selects the saved Category, clamped to 0..8, which covers the nine categories; setting the index runs the category handler. SaveTo writes both values back, with the checkbox stored as "1" or "0". ChosenCategory, ChooseCategory, CategoryNames and HasSelectedTechRow cover the remaining reads I expect the form needs. ChosenCategory returns -1 when nothing is selected, because that is what currentIndex reports. I'll keep the saved keys as the platform::Saved enum rather than string literals, matching the change in the main window. Clamping keeps a corrupt or missing settings value from producing an out-of-range index. The category signal gains an int position, and every connection to it, probably in the main window, has to be updated to the new signature. Any remaining direct use of the removed members elsewhere also needs a look.

Tests should pin down a few things. First, the round trip: SaveTo after ChooseCategory(n) yields n, and RestoreCategory with that value selects n again. Second, out-of-range saved values clamp to 0 or 8. Third, TechTreeList values below 1 leave the tree unchecked, while values of 1 or more check it. Fourth, categoryChosen carries the new index, and also fires when the category is chosen from code.